Each programming run now writes a run log, but the window gives no way to find that log or open it. A user who wants to see what a run sent and what the modem answered has to know where the file lives. The options page should show the log's path and offer a button that opens the log in the desktop's text program. If no run has written the log yet, the user should get a plain message saying so instead of a silent failure. The new control must fit the page's keyboard order and must not reuse an access key already taken on the page.

Today the options page has a left column with the dial method, speed, line length and line-wrap frames. After that come the modem reset and init edits, and then the name list. Tab order from com1Button follows reading order: toneButton, speedSlider, lineLenSlider, umbruchCheck, modemResetEdit, modemInitEdit, nameList, optionsButton. Runs now keep a log on disk, named by the program folder's runLogPath, but nothing in the window points to it. The simplest place to surface it is a frame in the left column under the line-wrap frame. The frame holds a selectable label with the path, which I name runLogPath so tests can reach it, and a "P&rotokoll öffnen" button named runLogButton.

I want the page to stay ignorant of how files are opened and how messages are shown. So the button only emits a request signal, and the page gets a setter for the path. Whatever owns the page and already holds the opener and the dialogs decides what happens next. If the file exists, it hands QUrl::fromLocalFile(path) to the opener. If it does not exist, it shows the message "Das Protokoll <path> gibt es noch nicht: es entsteht beim ersten Programmieren." That keeps the behaviour testable through the existing fake opener and fake dialogs. Putting the open call inside the page would make it call the real desktop opener. A long path must not widen the window, so the label ignores its horizontal size hint, and the tooltip carries the full path.

Placing the frame under umbruchCheck and before the modem edits puts runLogButton right after umbruchCheck in tab order. The reading-order keyboard path test needs one more Tab and the new name in its expected chain. The button is not auto-default, so Enter in the modem edits does not open the log. The access key R is new on this page. I should check it against every button text and frame title there, because a clash would quietly make Alt+R cycle between controls.

In the window tests I check that mnemonic uniqueness generally. I collect QKeySequence::mnemonic of every QAbstractButton text and QGroupBox title under the OptionsPage, require that Alt+R is among them, and require that removeDuplicates removes nothing. That needs the OptionsPage header in the test.

For behaviour, the help/info test already counts opener calls, so I extend it there. I open the options page and compare the label text with the folder's runLogPath. I click the button before any run and expect exactly the "not yet" message. Then I switch to tab 1, program once, return to the options page and click again. The opener should now have three entries, and the third should be the log file's URL. The script-run and end-to-end tests cover the log's contents and the case where it cannot be written. This test only has to pin down where the path is shown and how opening it is handed off.